When a skin is shown, its playlist colours are never applied. The playlist hook from the skin only logs a note, so the playlist keeps its old look until something else redraws it. Skin changes should carry the skin's playlist colours and layout over to the playlist immediately.

Right now OnSkinShown marks the skin as loading and runs user interface command 25. It then clears the flag, runs the command again, and deletes the temporary skin if one was used. Nothing reads the playlist colours from the new skin. On the host side, PlaylistHook is a stub that only calls LogSeam. So I need to load the playlist colours while skinLoading is still TRUE, and only when a player core exists, found through PeekPlayerCore. The colour loader receives the temporary flag. I expect it to delete the temporary skin itself after reading from it, and the caller should still call DeleteTemporarySkin when there is no core, so the file never lingers.

The host hook has to forward to a playlist window handler in the new playlist_skin header. In CSkinState::SetOffset the hook currently fires before offsetX_ and offsetY_ are stored. The playlist lays out again from the origin it asks for, so the offset must be stored first. The playback test about titles will probably see one extra title refresh, carrying the length. It should drain that refresh before it checks that no further title arrives.